The page view cannot show a very long body. Qt re-lays out a paginated document from any change all the way to its end, and a single layout of a whole long body breaks down at around 1,990 pages. A control showing such a document needs to display only a window of a few pages around the caret, and the rest of the text control has to be able to work with that window. The window also has to tell when it has drifted from the body and be rebuilt from it.

The window class already copies a range of the body's paragraphs and tables into a document of its own. It lays that copy out with a nested Layout struct: page size in twips, the root frame's margins, and a startY for a first paragraph that begins partway down its first page. The control's header will need to declare a method that returns such a layout. It should do that with only forward declarations. A nested struct cannot be forward-declared, so I am moving it to namespace scope as TxVentanaLayout. I keep a `using Layout` alias inside the class so that existing uses of TxVentana::Layout still compile unchanged.

The control will send typing keys to the body, and the window follows each change, as lastCopy reports. But an input method or Qt's own item could still edit the window document directly. When that happens the window no longer mirrors its range of the body. So I am adding followsBody(), which checks that the window holds as many characters as its range, and remake(), which rebuilds the window from the body over the same range so that remade() reports it. Counting characters is a cheap check, though it misses a change that keeps the length the same. A test should edit the window directly, expect followsBody() to turn false, and after remake() expect the text to match the body again with followsBody() true.